Tree pages cannot show how much each sub-folder holds. With --du, each sub-folder's entry on a page should show the total of everything below it. When sorting by size, folders should be ordered by those totals rather than by their own entry sizes. Pages written into a separate output folder must still land in their proper nested folders. Today a page is written as soon as its folder is listed, before anything below it is known, so the totals are missing. Also, when the top folder itself cannot be listed, the reason for that failure should come back to the caller.

Today PageWriter writes a folder's page as soon as the walk has listed the folder. That happens in the same callback that fills in FolderLinks for children listed elsewhere, and the folder is released right after. When WritePage runs with an output folder set, it also makes the folders for the child pages through MakeChildPageFolders. This works when a page needs only its own listing. A subtree total is different: it is only known once every folder below has been listed and added up, so a page written at listing time can never show it.

The walk can already tell me when a folder is complete, and the document writer is moving to that model too. So when the new sizes_ flag is set, the listing callback will not write the page. It returns without releasing the folder, and a Complete override does the work. Complete calls ShowAllTotals so the sub-folders' entries carry their totals, then OrderByTotals so sorting by size uses them. Then it writes the page, if the folder has a Run, and releases the folder. Without sizes_, Complete returns at once and the old path stays, except that WritePage there now depends on folder.Run being set.

One snag is ordering. Completion runs bottom-up, so a child's page may be written before its parent's page. But the parent's WritePage is what makes the child page folders. So with sizes_ on, I make those folders early, at listing time. If the folder has a Run and an output folder is set, I open the page folder with OpenPageFolder, keep the handle only for that scope, and call MakeChildPageFolders on the target. If the open fails, the target stays null and nothing is made. The later WritePage would hit the same failure and report it through its usual Fail path. Since the child folders already exist, WritePage must skip MakeChildPageFolders when sizes_ is set. In the Complete path WritePage gets a null open folder, so it has to open the folder itself. I should check that it does this correctly.

In WriteTreePages, the writer takes rules.Sizes. When walk_rules.Sizes is set, AddUpSizes is registered with walk.OnComplete so the totals are summed before the consumer sees completion. I should confirm that hook runs before PageWriter::Complete. I also set outcome.TopFailure from walk.Top().Failure when the top folder has no Run, so a failed top listing is reported instead of looking like an empty run. A folder whose listing failed still gets released in Complete; it just has no page. Deferring every folder until its subtree is done means more folders stay in memory at once. That cost comes with the feature.

Tests should cover several cases. With --du, a sub-folder's entry on its parent page should show the bytes of its whole subtree, with files having several names counted once. Sorting by size should order folders by their totals. With a separate output folder and nesting several levels deep, every page should be written into its own folder and none should fail for a missing parent. A run without --du should write the same pages as before. And when the top folder cannot be read, TopFailure should carry the reason.